The CLI transfer host and the Qt GUI host each keep their own queue of port-thread messages and their own way of waking up, so the two can drift apart. The CLI host's wait still owns a private wake event. It should wait on the same wake-up the shared message pump signals. Then both hosts queue, wake and pace the same way, and a streaming receive is not woken once per message.

Today HostWait owns its wake-up. On Windows its State holds an auto-reset "wake" event beside the manual-reset cancel event. Wake sets that event, and Wait waits on cancel first, then wake. The header comment says the POSIX side pairs a signalfd with its own eventfd. CliTransferHost posts into a HostQueue and calls m_wait.Wake when Post reports that a wake is needed. Now that a MessagePump owns the queue and its PumpWake (eventfd on POSIX, an event on Windows), a second private wake would just duplicate it. So HostWait should wait directly on the pump's wake.

I give the constructor an optional PumpWake pointer, explicit and defaulting to null. When it is null, HostWait makes and owns a PumpWake, so Wake alone still works wherever no pump exists. m_ownMessages has to be declared before m_messages so the pointer is set from an already-built object. The Windows State drops its wake handle and passes NativeHandle() to WaitForMultipleObjects. That event is auto-reset, so the wait that reports it also consumes it. The POSIX file needs the same change. The host declares m_wait after m_pump and passes &m_pump.Wake(). A test should check that a pump Post wakes Wait with Message, and that cancel still wins when both are set.